The headless panel renderer always draws at one pixel per panel pixel. So a layout built with the ×2 skin cannot be rendered as the program shows it at zoom 2. Golden-picture tests should be able to capture a ×2 render of the panel and compare it as well.

Today HeadlessWindow takes only a width and height and builds its back buffer at that size. renderLayoutToPng therefore always draws at ×1. For zoom 1 it writes the buffer directly; otherwise it upscales it with zoomPixels. A layout whose images and buffers come from the ×2 skin has no window that matches its scale.

I'll give the constructor a scale argument that defaults to 1, so existing callers keep their behaviour, and pass it through to the Bitmap back buffer. I'll also note in the comment on writePng that it writes at that scale. In renderLayoutToPng, the scale comes from skinScale(). When the zoom equals the scale, it writes the buffer directly. Otherwise showPixels converts from scale to zoom.

The golden test should gain a ×2 case that loads the double archive around the layout and its render. It should unload the archive afterwards, so the following cases are unaffected.